The HTTP request benchmark runs all of its HttpRequest fetches and then all of its bare-libcurl fetches as separate blocks. If the machine's load drifts during a run, one side gets favoured and the median comparison stops being fair. The two sides should be measured under the same conditions by default, and the header comment should say how to run the benchmark.

The benchmark exists to show that HttpRequest adds nothing over a fresh libcurl handle collecting the 10 MB body into a vector. Today main hands argc and argv straight to benchmark::Initialize, so Google Benchmark runs each benchmark's repetitions as one block. Any drift in background load lands on one block more than the other and skews the medians. Google Benchmark can interleave repetitions at random, but that needs --benchmark_enable_random_interleaving=true on the command line. Asking every runner to remember it is fragile, so I make it the default in main.

To do that, I build a new argument vector with argv[0], then the interleave flag, then the caller's own arguments. Because the caller's flags come after mine, they can probably still override it. I keep the vector null-terminated like a real argv, with the count not including the null. The char array has to stay alive until Initialize has finished with it. There is no unit test for this. I check it by running the built binary, whose path I add to the header comment.